When a session is kept open to send several mails, each mail still costs a round trip for MAIL FROM, one for each RCPT TO and one for DATA before any content goes out. Servers that announce PIPELINING (RFC 2920) allow those commands to be sent together, which would save two round trips per mail on a slow link. Kept sessions should use pipelining when the server offers it. A refused recipient must still report the error of the command that failed. The session must stay usable for RSET and the next mail. Single-mail sessions should behave exactly as before.

Right now `sendMail` runs MAIL FROM, each RCPT TO and DATA in lockstep. It sends one command, waits for the reply and returns false at the first code that is not 250, or not 354 for DATA. `connectToHost` sends EHLO, checks for 250 and then throws the reply away. The client therefore has no record of what the server announced and cannot tell whether pipelining is allowed.

The first step is to keep the EHLO capabilities. `waitForResponse` already reads each reply line. I'll have it collect the text after the three-digit code and separator into `replyLines`, clearing the list at the start of each reply. After a successful EHLO, `extensions` becomes `replyLines.mid(1)`, which skips the greeting line. On a TLS connection the second EHLO replaces the list. Before that EHLO I clear it, because RFC 3207 section 4.2 says what was announced before STARTTLS no longer counts. `hasExtension` compares the first word of each line case-insensitively, so "PIPELINING" and "SIZE 1000" both match on their keyword.

Pipelining is used only when two things hold. The caller has allowed it through `setPipelining`, and the server announced the extension. In that case I build MAIL, all RCPTs and DATA into one buffer, trace each command as `sendMessage` would, and send them in a single `writeAll`. Then I read exactly one reply per command. I could stop reading at the first refusal, but that would leave unread replies in the socket and the next RSET would read a stale answer. So every reply is read. A flag records the first refusal, and after it `quietReplies` suppresses the `smtpError` signal. The caller then sees the error of the command the server actually refused, not a follow-up "no valid recipients" on DATA. `quietReplies` has to be reset on the timeout paths as well, or a later mail would stay silent. I reset it after each reply and in both catch blocks.

One edge case is that a server may still answer DATA with 354 even though an earlier command failed. It would then wait for a message body for a broken transaction. Sending "." or RSET there is unclear, since an empty message might be delivered. Aborting the socket is the only way to be sure nothing goes out, so I do that and return false. When DATA is refused along with the rest, the session stays in step, and the caller can RSET and continue.

Elsewhere, the plugin enables pipelining only for kept sessions, so a one-mail session speaks exactly as it always did. The header needs the new members and the public `setPipelining` and `hasExtension`, with comments explaining the signal behaviour.

For tests, the kept-session test becomes data-driven. The first row is the existing lockstep script, now with a multi-line EHLO that announces 8BITMIME but not PIPELINING, so it must still go one command at a time. The second row announces PIPELINING. It expects the three commands together before any reply, then a mail whose RCPT gets 451 and whose DATA gets 554. The test should check that RSET follows and that the third mail goes through, which shows the replies stayed in sync and the failure was attributed to the RCPT.